During long maintenance jobs such as data initialisation or clearing points, the progress dialog often never appears. The screen also stays unpainted where a confirmation question just closed, so the program looks frozen. After about a second, the operator should see the dialog, and the screen should keep being repainted.

Today Progress only ever acts through setValue. For a known total it hands the value to QProgressDialog, which decides for itself when to show and only processes events once it is visible. That dialog restarts its clock at every value of 0. So a bar whose value stays at 0, for example while years of history are counted before the first row goes, never shows. A single long statement gives no value at all, so nothing repaints either. Only the busy-bar case has its own "show after the minimum duration" path.

I want a second entry point, keepPainted, for work that goes on without new values. It shares the 100 ms throttle and the stop-after-cancel check with setValue through one helper that takes the timestamp to update. Each entry point keeps its own timestamp, so calling one does not starve the other. The one-second show moves into a shared helper that both paths use, whatever the total. After show() I wait up to 100 ms for the window to be exposed, so the dialog is drawn before the work perhaps enters a step that never yields. Before the dialog is up I process events with user input excluded. This repaints the screen without letting clicks reach other windows.

The maintenance callers need a wrapper that ticks keepPainted from the connection. Tests should pin down that a total of 10 held at 0 still shows after a second. They should also check that keepPainted repaints another widget at once without showing the dialog early.